The end-to-end test for an animated clear colour puts its part at time zero. There, keys counted from the demo's start and keys counted from the part's start land at the same moments, so the test cannot catch the wrong choice. It should catch it, since the screen-level check is meant to carry this.

The test builds a settings file with a tempo of 120 bpm and one lib.ClearScreen part named sky. The part starts at 0 and ends at 30. Its color animate has step keys at beats 0 and 2, red then green, so the change comes one second in. Because the part starts at zero, the part's running time and the demo time are equal. A player that fed demo time into the keys would pass just as well. The GL-level clear-colour test with a part at 2 s is going away, and its class now points here for that coverage. So this test has to tell the two clocks apart by itself.

I will move the part's start to 1 and leave the end at 30. Then the step to green should come two seconds into the demo, not one. I will also reword the comment to say that keys count from the part's start. The frames the test samples still need a look. At least one should fall between one and two seconds of demo time and expect red, and a later one should expect green. For the same reason, the Image GL test now starts its part at 5 s, so keys counted from demo time would show there.